Exporting a large catalog to the ncdu JSON format is slower and more memory-hungry than it needs to be. Each file line is assembled from several short-lived strings. Escaping each name also allocates and copies a string byte by byte, even though almost no name contains anything that needs escaping. On catalogs with millions of files this churn adds up. Every file also pays for an archive-set lookup, which costs something even when the set is empty. The export should produce byte-for-byte the same output, with less allocation and copying per file.

Today `JsonString` builds a fresh `std::string` for every name. It starts with a quote and appends one character at a time, escaping quotes, backslashes, control bytes below 0x20 and 0x7F. It then returns `out + "\""`, which makes one more temporary. In the ncdu branch of the file writer I concatenate `",\n{\"name\":"`, that result, `",\"asize\":"` and the byte count from `std::to_string(Bytes(entry))` into a new `info` string. Then `out_.Put(info + "}")` builds yet another string. That is several heap allocations per file, and it happens for every file in the export.

I want an appending form of the escaper that writes into a caller's string. It should scan ahead for the longest run of bytes that need no escape and append that run in one call. After the run it handles the single byte that stopped it, either as a backslash escape or as `\u00` followed by two hex digits. The escape set and the hex table stay as they are, so the output does not change. `JsonString` becomes a thin wrapper around the appending form, so other callers keep working. For the per-file line I keep a `line_` member on the `Exporter`. I `assign` the prefix into it, append into it and hand it to `Put`. Its capacity survives from one file to the next, so after the first few long names there are no new allocations. I still build the mtime part by concatenation, because it is rare enough not to matter.

Edge cases: an empty name must still give `""`. A name that ends in an escaped byte must not re-enter the loop past the end, so after the escape I set `i = run + 1`, and the outer loop test takes care of it. A name that is all plain bytes stops at the `run == text.size()` check. The cast to unsigned char matters, so that bytes of 0x80 and above count as plain and UTF-8 names pass through unchanged.

Separately, the archive check for each file builds a `std::string` from `file.name` just to call `archives.count`. Testing `archives.empty()` first skips that allocation for the common folder that contains no archives. A test should pin down that the ncdu output is unchanged for names with quotes, backslashes, control bytes, 0x7F, a trailing escape, an empty name and non-ASCII UTF-8. It should also cover a long name followed by a short one, to make sure the reused buffer carries nothing over.